The documentation screenshots show the settings page only with whichever tab of the band under the columns happens to be open. Nothing shows the tab with the commands run around a backup, such as the command run on failure, so the docs cannot illustrate it. The settings shot should show the status tab, and the commands tab needs its own picture.

Right now the screenshot program saves files-page.png, calls N7Click to reach the settings page, and saves settings-page.png with SettingsBand on its current tab. I want two explicit shots. Before the existing shot I set SettingsBand to index 2, the page showing where things stand. Then I set index 1, the commands page, and save settings-commands.png. I fold that result into ok the same way as the other shots, so a failed save still fails the run.

Afterwards I put the band back to index 0 before N6Click, so later shots do not inherit a changed tab. Calling setCurrentIndex needs the QTabWidget header. Hard-coded indices tie this to the tab order. Looking tabs up by their Russian labels is no sturdier, so I keep the indices with a comment. A check should confirm that running the program writes both settings images and still returns ok.